While a run is paused, pressing F9 (toggle breakpoint) should set the breakpoint on the line the scan has reached, or on the line the user clicked in the grid. It should not edit the program in the process. This lets users set breakpoints without stopping the run first.

The new test covers two cases. The first stops the run timer, pauses, and steps one line so the grid's current line is 2; F9 should then give a breakpoint on line 2. The second clicks the cell at model row 4, which the grid reports as line 5; F9 should then give a breakpoint on line 5. The test also checks that the text at line 5, column 1 is still "LD", so the toggle does not edit the program. I still need to check how breakpointItem picks its line while paused. It probably depends on the session grid's current line, and a paused scan or the debugger might override that line or refuse the action.

The fix should make breakpointItem use the grid's current line in both cases. That line is set by stepping and by a user click. I don't want to track a separate "paused at" line in the debugger, because then a click while paused would be ignored. The run timer is stopped in the test so the clock cannot move the line between the step, the click and the check.